Three tests in the postal update test class each open by waiving the postal rules the same way. They set the minimum record count to one and turn off the requirement that every prefecture appear, so the sample file's few lines can pass as an update. Those two lines are copied into every test, and why they are needed is never explained. I want this setup said once, with the reason written beside it, so new tests reuse it and the tests read as what they check.

Right now `anUpdateIsShownInstalledAndTakenAtOnceThenUndone`, `anOlderEditionIsInstalledOnlyOnTheUsersWordAndSaidAsGoingBack` and the data-driven test that writes `content` to a downloaded KEN_ALL.CSV all build a `test::UiFixture`. Each then sets `f.Services.PostalRules.MinimumRecords = 1` and `f.Services.PostalRules.AllPrefectures = false` inline. The reason is that the update window works on the sample file in the app's data folder, which has only a few lines. A real file has to reach counts that the sample never would. None of that is written down, and the two assignments are repeated word for word.

I'll put a small free function in the file's anonymous namespace, next to `AgeFile`. It takes the fixture by reference and carries a one-line comment giving the reason. Each test then calls it right after making the fixture. I'm not folding these rules into `UiFixture` itself. Other tests probably depend on the real limits, and this file itself seems to test reasons for refusing a file, so loosening the fixture for everyone could hide what those tests check. Keeping it an explicit opt-in per test keeps the waiver visible where it matters.

Behaviour must not change. The same two fields get the same values, and they are still set right after the fixture is built in each test. No assertions change, so the existing tests keep passing and remain the check on this. The refusal cases still get their refusal from the file's content, not from the record-count or all-prefecture rules.